Some of our files, such as workbooks, are written by a library that opens and writes the file itself by its path. It never goes through our own stream. Today such a file cannot be written atomically. It goes straight to the target, so a failure or cancellation in the middle leaves a half-written file. It also ignores the target's mode and read-only status. Library-written files need the same guarantees as our own writes. The target should change only at the commit, keep its permissions, and be refused when it is read-only. Two writers of the same target must not collide.

AtomicFile already writes our own output to a temporary file in the target's folder and renames it over the target at commit. It gives new files ordinary permissions, and an abandoned AtomicFile removes its temporary. All of that assumes we do the writing through the stream it hands us. A library like the workbook writer wants a path instead, and it opens the file afresh by name. I plan to add a handOver() that returns the temporary's path rather than a stream, so the library writes there and commit() still does the rename. I prefer this to letting the library write the target and copying afterwards, because the rename is what keeps the old content intact until the commit. The read-only check and mode preservation should run before the path is handed out. On refusal, handOver() returns an empty path, error() carries the "Cannot write … the file is read-only." text, and commit() fails without touching the target.

The temporary name has to be unique per AtomicFile, not derived only from the target name. Otherwise two writers of one target would share a file. Because the library reopens the path, probably truncating or recreating it, the mode should be applied at commit, or reapplied then, rather than trusted from creation. The test should pin several things. The path sits in the same folder, and two instances get distinct paths. The target still reads "old" until commit and then 0640 is kept. The abandoned second instance leaves no stray entry behind. A 0444 target is refused with that exact message, and its content is unchanged.